Several test suites each read the activity log in their own way. Some have a private helper that opens ACTV_LOG on the Talvex connection, while the operator tests call a `LoggedActions()` helper that takes no argument. All of these tests should read logged actions through one shared helper that takes the connection to read from, so they stay consistent.

Today the users-page and reader-login fixtures each define their own copy of the same loop: open an ads::TAdsTable on dm->TalvexConnection for "ACTV_LOG" and collect the trimmed ACTION field of every row. The operator add/delete and new-password tests call `LoggedActions()` with no argument, which decides for itself which connection to read. I am moving to one shared support header whose `LoggedActions` takes the connection explicitly. This lets me delete the duplicate fixture helpers and makes every test state that it checks the main Talvex connection, not some login connection opened during the test.

In this file that means passing dm->TalvexConnection at both call sites. The assertions keep their meaning: the exact "Operator: Walter added" list after a successful add, and an empty log when the entries are refused. The shared helper has to keep the trimming and row order the old copies had, because tests compare whole lists and use last().